Opening a scan's samples file with `--output` overwrites anything already at that path, whether that is tilebench's out.csv or a file another running scan is still writing. It also follows symbolic links. The scan should refuse these cases up front with a one-line reason, before anything is measured, and leave the file alone.

At the moment, open_samples_file calls fopen with "w". That truncates whatever sits at the path. It follows symbolic links, and it does nothing to stop a second scan from interleaving lines into the same file. On failure it returns false with errno set, and the caller in open_samples turns that into "cannot create …". With nothing more than errno, the caller cannot tell a busy file apart from a foreign one. So I'm changing the return value to a string: empty means success, and otherwise it holds the one-line reason, which open_samples throws as a Refusal.

The actual claiming goes into a shared claim_file in platform. It creates the file or opens it without following links, accepts only regular files, and takes a non-blocking exclusive lock. It empties the file only when the first line equals samples_header. Each of its problems maps to its own message. Holding the lock until close changes the order in run: the samples file now has to close after the JSON record is written, so the prefix stays this scan's until both files exist. Tests should pin down several cases: two concurrent opens, where the second is refused; a foreign CSV that is left byte-for-byte intact; a symlink; a FIFO; a missing folder; and re-running over an earlier scan's samples file, which succeeds.